On Linux, the desktop shell needs working pieces behind its service header. Today a few things can't be done properly from outside. Bringing the main window back to the front has no single shared entry point. The tray has no stable id. The MCP settings file location can't be worked out without reading the real process environment. The app-icon resource path can't be resolved on its own, apart from actually switching the icon. These pieces are wanted so the GTK tray, the settings opener and the icon switcher can share them and be tested.

The header already declares open_mcp_settings_file and set_app_icon, which makes each one an all-in-one operation. The settings opener works out where the file lies, creates it and launches gio, so the path logic can only be reached through the real getenv. To make that testable, I'm splitting the lookup into mcp_settings_path, which takes an EnvLookup callback returning a variable's raw value or nothing. The implementation then handles the variables differently. Product variables are trimmed and dropped when they are invalid UTF-8 or empty. The home folder is taken exactly as given, even when empty. Production code passes a getenv wrapper, and tests pass a map. Tests should cover whitespace-only values, invalid UTF-8, and an empty HOME.

Likewise, set_app_icon needs the icon's file under resource_dir, at icons/app/<name>.png. I'm exposing resolve_app_icon_path so that resolution, including a failed stat reported as "app icon resource missing", can be used and checked separately from decoding and the event-loop hand-off. Note that it doesn't itself check the name against the four known icons; set_app_icon still does that first. I'm also adding kTrayId, so the tray identity lives in one constant and doesn't end up as a literal scattered across the appindicator code. show_main_window gives the tray and action handlers one way to unminimize, show and focus "main", ignoring failures because the window may be gone. The header now needs <filesystem> and <functional>.